The renderer only works on a desktop OpenGL core context, and we want it to run on OpenGL ES 3 and WebGL 2 as well. The mesh code depends on features those APIs lack. Reading vertex and index data back uses glGetBufferSubData, which ES 3 does not have. Wireframe rendering depends on a polygon fill mode, which ES also does not have. On ES, meshes should still upload and read back correctly, and wireframe should still show triangle edges. Desktop behaviour must stay exactly as it is.

Today the Mesh constructor creates a vertex array, binds it, and uploads vertices and indices through GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER while that vertex array is bound. It then sets up three attributes (position, a second attribute, and normal) with sizeof(Vertex) as the stride. ReadVertices and ReadIndices bind the buffer to GL_COPY_READ_BUFFER and call glGetBufferSubData directly. Both parts cause trouble on ES. Plain ES 3.0 has no glGetBufferSubData, although WebGL 2 does expose getBufferSubData. And the renderer can no longer assume a polygon mode will draw wireframe.

For read-back I want a single helper that picks the right path. Where the build is ES-only, which probably means Emscripten/WebGL, glGetBufferSubData exists through the webgl2 header, so I keep calling it there. In a desktop build that can also create an ES context, I test UsingES() at runtime. On ES I use glMapBufferRange with GL_MAP_READ_BIT, memcpy the data out, and unmap. Otherwise I keep the existing call. A zero size returns early, because mapping a zero-length range is an error on ES. If the map returns null, I skip the copy and let CheckGL report the failure.

Wireframe on ES needs real line geometry. The renderer will bind an edge vertex array and draw GL_LINES with an edge index count whenever the pipeline's fill mode is Wireframe on an ES device. So on ES the mesh builds a line list at construction: for each complete triangle it emits a-b, b-c and c-a. The loop condition `i + 2 < indexCount` ignores a trailing partial triangle. Shared edges get drawn twice, which is harmless for a debug view. I could deduplicate edges, but that costs CPU and complexity for no visible gain. The alternative, a barycentric shader trick, would need shader variants and changes to the vertex format. Both arrays share one vertex buffer, so the ES path adds only an index buffer and a second vertex array. Desktop contexts skip all of this.

Two vertex arrays over the same vertex buffer call for splitting the constructor in two. One small function uploads a buffer. The other builds a vertex array from a vertex buffer name and an index buffer name. Uploading through GL_COPY_WRITE_BUFFER and unbinding afterwards matters here. The old code bound GL_ELEMENT_ARRAY_BUFFER while a vertex array was bound, and that binding becomes part of the vertex array's state. Buffers created before any vertex array exists must not disturb whatever vertex array is currently bound. WebGL also ties a buffer to its first binding target. A buffer first bound to COPY_WRITE can later be an element buffer in WebGL 2, so that is fine, but it still needs checking in the browser.

Because m_vertexArray is now assigned in the body, it must be default-constructible and move-assignable. The header has to declare it before or after the buffers, with the new members m_edges, m_edgeArray and m_edgeCount, and with EdgeVertexArray() and EdgeIndexCount() accessors. GLObject is move-only, so move assignment has to free any prior name; the current value is empty here anyway. The header also needs `<vector>` if it does not already include it.

Tests should pin down three things. ReadVertices and ReadIndices return exactly the uploaded data on both desktop and ES contexts. Zero-count meshes read back empty without a GL error. On ES, EdgeIndexCount is six per complete triangle, and a trailing partial triangle is ignored.